When an edit to an item's dates or its to-do check makes the date rules drop a recurrence, or turn an appointment's "daily, resetable" into daily, the editor changes it silently. Choosing a recurrence on an item that has only its main date fails the same way. Users should be told why the recurrence changed and what to set. When they pick a recurrence on a single date, they should be offered the other date on the same day.

At present editToDo_updateRecThings picks the button label from a fixed table indexed by rec.type. Edits such as CB_editToDo_Date and the to-do toggle in CB_edit_Pr then let the document's date rules change the recurrence, and nothing tells the user. I capture the recurrence before each of these edits through a new editedRecurrence. After editToDo_updateTimeThings has refreshed the editor, sayRecurrenceChange compares that saved value with the current one and shows an alert only when the resulting notice is not empty. The wording lives in a separate recurrence_notice module. I keep it there rather than in the window class so that the text for each combination of recurrence type, to-do versus appointment, and begin/end dates can be built and tested on its own. The label also uses recurrenceName, so the naming sits in one place.

offerMissingDate handles choosing a recurrence when only the main date is set. It asks whether to set the other date on that day. When the user declines, nothing is set and nothing more is said. The tests need to pin down the question text, the resulting label, and the other date for each answer, for both an appointment and a to-do. They should also cover each edit that drops a recurrence and the exact message it produces, and check that nothing is said when the recurrence survives.